The parameter container currently reports the plugin's latency, although that figure depends on engine details such as the lookahead delay, linear-phase filtering and oversampling. Latency should belong with the engine so the reported value cannot drift from the delay the audio actually gets.

Right now TesselParameters::latency(sampleRateHz) passes the stored Processing Mode, the Lookahead Enabled flag and the oversampling index to TesselLatency::compute, and that type sits under params. The lookahead part is 882 samples at 44100 Hz, which is 20 ms. That matches BandCompander's kMaximumLookaheadMs, but the compander computes its own delay inline, twice, with the operands in a different order. So the delay-line size and the setMaximumDelay value are written as two separate expressions, and the reported latency is computed in another place again. I want one helper on BandCompander that turns kMaximumLookaheadMs into samples at a given rate, used by both compander call sites. TesselLatency moves under engine/tessel so it can rely on that helper.

Dropping latency() from the parameters lets the params layer stop depending on engine code. Callers pass the mode, lookahead flag and oversampling index to compute themselves. The CLI include changes to the new path, and any other user of parameters.latency still needs a look. The parameters test for latency goes away. An engine-side test should keep its figures: 882 for Dynamic Phase with lookahead at 44100 Hz, 3954 for Linear Phase with lookahead, 3072 without lookahead, 5120 linear-phase samples at 96000 Hz, oversampling adding a positive amount, and 0 for Minimum Phase at 48000 Hz without lookahead or oversampling. Ideally it also checks that the lookahead term equals the compander's own sample count.